Every ring buffer write, read, skip and peek reduces its index with a modulo by the capacity. Capacities need not be powers of two, so each call pays for an integer division, and in the write loop this happens more than once per chunk. These functions sit on hot paths. I'd like index wrapping done without division while keeping behaviour identical: the same elements come back in the same order, wrap-around and growth still work, and large capacities near the top of the 32-bit range still don't overflow when an offset is added to an index.

Right now velRingWrite tests for fullness with (ring->write + 1) % ring->capacity and then moves write forward with another modulo. velRingPeek, velRingSkip and velRingRead each compute read plus an offset, widen the sum to 64 bits and reduce it modulo capacity. Because the capacity is arbitrary, the compiler can't turn these into masks, so each one is a real division. The bounds already known at every site mean no division is needed.

In the write loop, write is below capacity, so write + 1 is at most capacity. A single equality check against capacity, mapping to 0, gives the next slot. The chunk copy stops at the wrap or at the full mark, so write + n also lands at most exactly on capacity. Adding n and resetting to 0 on equality is enough there too. For the read side, the offset passed in (skip in peek, the clamped count in skip, n in read) never exceeds velRingGetCount, and the stored count is below capacity. So index plus offset is under twice the capacity, and one conditional subtraction wraps it. I'll put that in a small helper in the anonymous namespace so peek, skip and read share one definition. I'll keep the 64-bit sum, because index plus count can exceed 32 bits when the capacity is close to the uint32_t limit. I'm not making capacity a power of two and masking. That would change the growth and init rules, which callers set through step and capacity.

The edge cases to keep in mind are these. A write that ends exactly at the end of the buffer has to reset to 0, not leave write equal to capacity. Skipping or reading everything stored has to leave read equal to write. Peek with skip equal to stored returns nothing but still computes a start that must stay in range. grow changes capacity and probably relocates indices, so I should check that write and read are below the new capacity afterwards, because the new code depends on that.

Tests should cover writes that cross and that end exactly on the wrap point. They should also cover peek with a skip that crosses the wrap, skip and read of the full stored count, and interleaved writes and reads over many laps with a non-power-of-two capacity. Writing through a grow while the buffer is wrapped matters too. If practical, a capacity near the 32-bit maximum would exercise the widened sum.